The dot-cloud display ends the whole run when the data lie far beyond the ranges its tick tables were built for. With class widths around 200000, the table still gives a y spacing of 2, PLplot refuses it, and the program stops. This happens on the cloud plot with its 3-D view and in the single-class view. Normalising has a similar gap: a spacing and minor count typed for the old range can give the new, doubled range too many ticks. In these cases PLplot should pick the spacing. Spacings it accepts should stay exactly as they are.

Today the cloud plot and the single-class view take their major tick spacings from the span tables and pass them on unchanged. For ordinary widths that works. But when the values run to hundreds of thousands, a table spacing of 2 makes PLplot refuse the axis, and that ends the run. Normalisation already guards against a spacing that is too fine, because it resets y_major and z_major to 0 when tick_spacing_accepted fails. It never looks at the minor count, though. A spacing of 0.0005 with 60 minor intervals fits the range 0 to 2.5. Once normalisation centres the range on zero, the number of intervals roughly doubles, and the tick count crosses the limit without anything noticing.

The fix belongs where the final ranges are known. frame_flat_data is where the flat ranges are widened, so I'll pass x_major, y_major and z_major through drawable_spacing there, after the widening. That call keeps any spacing PLplot would draw and gives 0, so PLplot chooses, otherwise. fill_class_view needs the same step after round_cloud_axes. Inside normalise, I'll replace the spacing-only check with tick_count_accepted, which also weighs y_minor and z_minor. I thought about raising the table spans instead. That only moves the limit, since widths can grow without bound. Rejecting the data isn't acceptable either. Leaving the spacing to PLplot is what the menu already does for unsuitable typed spacings, so the behaviour stays consistent. The minor count stays as typed, because PLplot's own choice fits any count up to 9999.

The same refusal can probably happen in the aligned-series autoscale and its depth ticks, so those get the same treatment. The menu's prompts for spacing, range and minor counts should also refuse answers that give too many ticks, with a warning, rather than accept them. That means the change routine has to handle integer counts as well as reals.

In this file, the tests need to pin down the boundary in both directions. Scaling the widths by 10000 must keep the table's y spacing of 2. Scaling by 100000, which gives an axis from 0 to 200000, must give y_major 0. I'll check both in both views. In every case x_major must stay at 10, y_minor at 5, and z_major at 0, so only the refused spacing changes.

For normalisation, I'll type y spacing 0.0005 and then normalise. With 60 minor intervals, the centred axis would have 600,120 ticks, so y_major must become 0. With 49 minor intervals it stays at 0.0005. The typed minor count must survive in both cases, the range must end up from -2.5 to 2.5, and the "too many ticks" warning must not appear, because the typed answers were valid for the old range.